While a recording without text chunks is playing, the window's Stop, Close and Capture calls can hang for a long time, because the reader has nothing in the stream that ends its read step. Calling ParseMedia on another file during playback also disturbs the recording that is playing, since both share one parser. Window calls should return promptly during play. ParseMedia on a second file should leave the current recording playing to its end, from roughly where it was. I want playback tests that hold both behaviours in place.

The window's calls and the reader thread share the player lock. A read step holds that lock until something in the stream ends the step, and a text chunk is probably the usual thing that does. A recording written without text gives the reader no such point. Stop, Close and Capture then queue behind a step that can run much longer than a user would accept. ParseMedia has its own problem: it goes to the same parser the reader uses, so parsing another file drops the reader's open file. Playback then breaks, or it could restart from the beginning.

The fix belongs in the player. A window call has to make its wish for the lock visible so the reader gives it up, Stop has to pull the reader out of its step and out of any wait, and ParseMedia has to reopen the playing recording and stand where it was, as after a seek. A shorter fixed read step is the obvious alternative, but it only narrows the window and still depends on what the stream contains. This file holds the playback-level tests that pin the outcome down.

The first test writes a 12-second recording with options.text set to false and waits for more than 30 front pictures. It runs two rounds. In the first, Capture must succeed and finish in under 1.0 second, and Close must also finish in under 1.0 second. In the second, after reopening, Stop alone must finish in under 1.0 second. A small timing helper wrapping a std::function needs <functional>. Resetting front between rounds keeps the picture count meaningful.

The second test plays a 4-second recording, waits for more than 40 pictures, then calls ParseMedia on a 2-second one. The call must succeed and report 60 frames in frameCount[0]. With a marker log attached, I wait up to 30000ms for m_nState to be 2 and for the player to stop running. Then three things must hold. The last frame logged is 119, so the recording played to its end. The frames are sorted, checked with std::is_sorted from <algorithm>, so playback never went back to the start. At least 90 frames were shown, which allows at most a skip of about a second to the next key picture after the reopen.